The list tests attach the same mixed set of drives twice, once to check the JSON output and once to check the plain text, even though both describe the same listing. The file also keeps an update-with-yes test and an images JSON test that are on their way to broader output coverage elsewhere. I want one test that shows both forms of the same listing side by side, without checks that say the same thing twice. I want the duplicated cases dropped so that the suite stays short and each behaviour is pinned in one place.

Today `KduListTest` has two tests that each call `attachMixedDrives()`. `JsonNumbersTwinsAndMarksEligibility` reads `listJson()` and checks the key set, the nodes, the reason of the third drive, the trimmed and raw fields, and a tuple of index, may_update, twin and revision per drive. `TextShowsEachDriveWithItsVerdict` runs `list` and checks the numbering, the `[2]` twin marker, the verdict phrases, the one "at current (" line and the closing summary. Both describe the same three drives, so I am paying for the setup twice, and a reader has to look at two tests to see one listing.

I plan to merge them into a single test, `ShowsEachDriveWithItsVerdictInTextAndJson`. It first runs the text listing and then reads the JSON from the same attached drives. The comment above it states what the test holds for both forms: the other model is left out, twins are numbered, and each drive carries its verdict. I am keeping the text part as it is apart from the "4. " check, including the exit status, "1. KESTORY", the two ", may be updated" lines, the single up-to-date reason and the summary line "3 drives: 2 may be updated, 1 may not be updated."

While merging, I can drop checks that other checks already cover. The lone `drives[0]["id"] == "a"` check can move into the per-drive tuple, which then also pins "b" and "current" by id. That makes each drive's identity explicit next to its index and twin. The `EXPECT_FALSE(drives[0].contains("reason"))` check adds nothing, because the exact key set of `drives[0]` already leaves out "reason". The text check that "4. " never appears is also redundant. The JSON array is asserted to hold exactly three drives, and the text must end with the three-drive summary, so a fourth entry would break both.

The two `SimFolderTest` cases at the end of this area don't belong in a list test file. The update case, `UpdateWithYesInstallsTheShippedRevision`, checks the naming "(b) to firmware 1.21", the writing and installing lines, "Complete!", an empty stderr, a short output and the resulting revisions. The parameterised `DriveKindTest` is growing an output dimension that includes Text, Verbose, Quiet and dry runs for the eligible drive. Its description says the text stays short with log lines in the log file, so an update run through text output should probably land there. Before I delete the update test, I still need to confirm that the new parameterised run pins the same things, especially that the untouched twin stays at 1.20 and the mode returns to Normal. `ImagesJsonCarriesBothHeaders` is less obviously covered. I need to check that some other test still asserts both the kernel and normal image headers, including revision, hard_version and dest_version, and move it if nothing does.

I considered keeping the two list tests and sharing a fixture helper instead. That would still run the listing setup twice, though, and it would keep the text and JSON expectations apart when they should be read together. A parameterised test over the output mode doesn't fit either, because the assertions for the two forms differ almost entirely.

In the end, the test should pin down that both forms list exactly three drives in the same order. The twins must be numbered 1 and 2 in JSON and shown as `[1]`/`[2]` in the titles and text. The up-to-date drive must carry the "up_to_date" reason and its readable text in JSON and the matching phrase in the text. The raw fixed-width fields must survive next to the trimmed ones.